The POSIX host that simulates a notebook from a machine profile does not yet cover everything the broker uses. There is no simulated accessibility (sticky keys) setting. There is no simulated device setup for installed drivers. The folders a volume should already hold, such as the EFI partition's \EFI\OEM, are not created on disk. A profile should be able to describe its accessibility state, its drivers and its volume folders. The host should then present all of this to the broker the way a real Windows machine would, so that these code paths can be exercised without Windows.

Today the POSIX HostServices sets up the registry database, the file system rooted at ROOT, the environment, the pipe transport and the WMI provider built from the profile's notebook. Services carries only those. The profile parser already takes repeatable [volume] and [video_mode] sections. Nothing backs accessibility or device setup, though, and volume folders exist only if someone creates them by hand. The Win32 host also needs real accessibility, device setup and WMI providers wired into Services, so both hosts stay symmetric.

I give the header a SimAccessibility forward declaration, an accessibility() accessor like wmi(), and owners for the accessibility and DeviceSetup objects. I build both from the notebook's profile before the notebook is moved into SimWmiProvider, because after that move I can no longer read it. The driver class keys need to exist in the registry before the broker starts, so I seed them right away. For the folders, I reuse the broker's own path form, the volume name concatenated with the folder. That gives "S:\\EFI\OEM", so path mapping has to treat doubled separators as one. I create each folder through MakeSureDirectoryPathExists rather than directly on the filesystem, so that case handling matches the broker's. Any failure throws std::runtime_error, and the constructor comment needs updating to say so.

The parser needs an [accessibility] section and repeatable [driver] sections, plus a folders key under [volume] that rejects entries not starting with a backslash. Tests should pin down the path mapping of "S:\\EFI\OEM\CorlanLogo.gif", mixed separators, a folder with no volume landing on C:, and the parser's rejections.